The test log capture only keeps warnings from a category. A new simulator test needs to assert that the UI logs no debug-level "bad CRC" drop message after a cancelled read. The capture should be able to collect messages of another type too. Warning capture should stay the default so existing tests keep working.

LogCapture installs a message handler that records text only when the type is QtWarningMsg and the category matches the one given to the constructor. Everything else goes to the previous handler. The hard-coded warning check is the whole obstacle. The "bad CRC" drop in the window's code is probably logged at debug level under "qm571.ui", so a capture of that category today sees nothing, and an empty result proves nothing.

I'll add a QtMsgType constructor parameter that defaults to QtWarningMsg and store it beside category_. The handler then compares against self->type_ instead of the constant. A set of types would be more general, but one exact type is enough for this test and keeps existing call sites unchanged. The capture does not turn debug output on by itself, so the test must also enable "qm571.ui.debug" through filter rules, or nothing reaches the handler. The test should then pin down two things: the window's own answer matches a second click's, and the debug capture holds no "bad CRC" line.